The director now skips drawing when nothing on screen has changed, but changes to a node's grid effect don't tell it so. Turning a grid on or off, swapping its texture, or flipping it can stay invisible until something else forces a redraw. These changes should show on the next frame.

Right now CCGridBase::setActive, setTexture and setIsTextureFlipped store the new state. setActive also restores the director's projection when the grid is switched off, and setIsTextureFlipped recomputes vertex points. None of them say the picture is stale. CCNode's mutators are getting engine::markNeedsRedraw() so that a paused or idle director still repaints after a change. A grid whose activation, texture or orientation changes alters what gets drawn just as much, so these setters need the same call. That means including the redraw header here.

I put the mark at the top of each setter rather than after the assignment. setIsTextureFlipped returns early when the value is unchanged, so a mark placed after that check would be skipped. Marking on a no-op costs only a spare frame, while a missed mark leaves the screen stale, so marking every time is the safer side. setGrabber is left alone for now. It probably deserves a look, because the grabber only matters during capture. A test should pause the director, toggle a grid's active state, and expect exactly one extra present.